Saving a large log today writes the whole store in one go. There is no progress, no way to cancel, and the window blocks, even though the log can reach gigabytes. Saving should show progress and be cancellable. It should write only what the log held when the save began, even while new bytes keep arriving.

Today CLogStore::WriteTo walks m_vecBlocks and writes each block in 64 KiB slices, because small writes copy faster. It cannot report progress, cannot stop early, and always writes everything up to the live end. If the save dialog runs an event loop for progress, blocks may be appended during the write, and iterating m_vecBlocks across that would be fragile. So I am giving WriteTo a range from nFrom to nTo plus a progress callback. The no-argument form stays and becomes a call with 0, m_nSize and no callback. Each slice is located afresh through Span(nPos, &nLength), so a reallocated block vector does not matter.

A few edge cases matter. nTo is clamped to m_nSize. nFrom is clamped below at 0. A null span counts as failure. Progress fires roughly every 16 MiB of crossing, with the byte count relative to nFrom. I also capture m_nRevision at the start and give up if it changes during a callback, since that probably means the store was cleared or replaced. The save code in the document then passes the size at the start as nTo. Tests should check that the written bytes are exact for ranges spanning block boundaries, that an append during progress is excluded, that a false return aborts, and that a revision change aborts.